When a list reply carries a server version, the encoder always appends the per-cable adapter and tap-notes block, even when every cable has none. The same reply can therefore be encoded two ways. Each reply should have exactly one wire form, and the decoder should reject the other.

Today `encode(ListReply)` writes the server version text whenever `server_version` is set. In the same branch it writes a u32 cable count, then each cable's `adapter` and its `tap_notes`. A reply whose cables all have an empty adapter and no notes still carries that block, full of empty fields. The decoder probably also accepts the same reply with the block left off, which gives two byte forms for one message. I want the block sent only when at least one cable has a non-empty `adapter` or any `tap_notes`. The version text itself is still written whenever it is set. A reply with no cables at all has no facts either, so it loses the block too.

Making the encoder quieter is only half of a single form. The decoder also has to refuse a block that is present but holds no facts, so after reading the block I check the cables and return false if none has facts. I should still check how the decoder decides the block is present, probably by leftover bytes. Tests should cover a round trip without the block, one with a single cable's adapter set, and rejection of a hand-built frame with an all-empty block, including a zero-count one.